The input manager only reports whether each key is down at the moment of a poll. Nothing tells code that a key went down or came up since the last frame, so a quick tap that starts and ends between two polls is lost. A game that reacts to key presses misses short taps and must track edges itself. Each key should report held, just pressed and just released. A tap shorter than a frame should still read as pressed and released. Scripted replay sources that have no window events must keep working.

Today pollAll() asks the keyDown source for each key's state at the moment of the call. It keeps no events and does no edge detection. A game can compare the current state with the previous frame, but a press and release that both happen between two polls never show up in either state. The information exists only in the events the window pumps between polls, so the manager has to be told about those events and not just sample the state.

I plan to have the window record key-down and key-up events as it pumps them, through recordKeyEvent, mapped from scancodes in InputKey order. Key repeats do not count as events. At each poll, pressed is true if a down event was recorded or if the key is down now and was not held before. Released works the same way with up events. Then the recorded flags are cleared. The fallback from the held state is what keeps scripted sources working, since they send no events. I am not trying to count how many taps happened: one flag per poll is enough for edges. Out-of-range keys are ignored in both recording and lookup. The header comment also needs updating, because it currently says there is no edge detection.

The test runs a timeline of polls with a fake keyDown source. It checks a tap between polls (pressed and released, not held), that the next poll forgets it, holding, a release and re-press within one frame (held, pressed and released together), a release, and the no-event path driven only by state. Each step also checks that the Up key shows no edges.